The map editor's File menu has no list of recently used maps. A user who works on a few maps has to browse for each one again every time. We want a "recent maps" submenu under File. It should list the last maps opened, numbered so they can be picked from the keyboard, and have an entry that clears the list. The list has to update while the editor is running, whenever a map is opened. Today a window's menu bar is fixed once the window is built, so it cannot show a list that changes.

In the Qt window the constructor builds the menu bar once from spec.menuBar. It skips every top-level item that is not a Submenu, adds a QMenu for each submenu, and fills it with qtmenus::fillMenu, which records actions into m_menuActions. Each menu gets an aboutToShow connection that delivers WM_INITMENU. After that the window interface can only change item states and visibility. A recent-maps submenu whose entries change can't be built on that.

I'll add a virtual on the native window interface that replaces the whole menu bar. The constructor will call it too, so the build logic lives in one place. Replacing the whole bar costs little and avoids patching one submenu in place, which the interface has no way to address. The Qt version has to clear m_menuBar, which deletes the old menus and actions, and reset m_menuActions before refilling, or stale QAction pointers would remain in that map. The triggered connection stays on the QMenuBar itself, so it survives the clear. A window built without a menu bar has m_menuBar null and should do nothing. Item states set earlier are lost on rebuild, so the interface comment should say that states come from the new menu itself.

The headless window needs a matching override. It should do nothing when the spec had no menu bar, and log "setMenuBar" otherwise. The other no-op backend needs an empty override. mapMenuBar takes the list of recent maps. A test should open maps and check that the rebuild happens and the recent entries show up.